When a required header field is left empty, or a bar is edited before the previous row is finished, Form3 shows its warning but the keyboard cursor stays where it was. The focus should land on the offending control, so the user can fix it right away instead of hunting for it.

Today Form3::focus is an empty stub. Its comment claims the view follows the model's focus requests, but it discards the name and emits nothing. So both headerReadyForEdit, which points at FObra when FCObra is the empty field, and barEdited, which points at BarGridName when the previous line lacks its weight, do nothing visible after the message box. The fix belongs in FormModel and not in Form3. The model records the focused control in m_focus and emits focusRequested. FormBinder listens, finds the widget by name under the root and calls setFocus. Any form can use this, and the model stays free of widgets. I also have userEnter update m_focus, so focusedControl() reflects where the user actually is.

With that in place, Form3's own focus method and its declaration go away, and both call sites switch to requestFocus. If no child widget has the given name, the binder does nothing. If the binder has no root, it does nothing either.

A test should pin down the FCObra→FObra mapping. After headerReadyForEdit returns false with FCObra empty, focusedControl() should be "FObra" and focusRequested should have fired once. When barEdited throws EditRefused, the focus should be BarGridName.